Each test gets its own temporary HOME, but test code has no way to do extra setup, such as seeding config files or resetting cached state, every time a fresh home is created. Tests need a way to register that setup once and have it run for every new home.

Right now the test environment listener builds a QTemporaryDir per test and calls setFolderEnvironment, which sets the folder environment variables and repoints the QSettings user-scope paths. Anything else a test needs in a clean home has to be repeated in each test or put into that support function, and the support library then has to know about every subsystem. I want a small registry: a function-local static vector of std::function<void()> callbacks, added to through an add function and run in registration order by a run function. The listener calls the run function right after setFolderEnvironment, so each step sees the new HOME and QSettings paths.

The function-local static avoids static-initialization-order problems if steps are registered from static initializers in other translation units. Steps are never removed, so they run before every test. Declarations go in a new fresh_home.h header that both files include. That header probably needs to include <functional>; I should check. A test should pin down that steps run once per test, in order, and after the HOME is set.